When the program crashes, its signal handler tries to put the terminal back the way it was. It can only do that through one descriptor. That descriptor has to be both the one whose modes were changed and the one the screen is drawn on. When those are different descriptors, or when only one of them is a terminal, the crash either misses the reset bytes or misses the mode restore. The user can be left with a hidden cursor, odd colours, or raw input. A crash should undo both kinds of change, each on the descriptor where it was made.

Right now the handler state holds a single gTtyFd. Crash writes gResetBytes to it, and then calls tcsetattr with gRestore on that same descriptor, but only inside the check that gTtyFd is non-negative. So the mode restore depends on the screen descriptor being usable, and the reset bytes depend on the modes descriptor being usable. Input modes and screen output can live on separate descriptors, for example stdin for modes and stdout for drawing, and either one may be redirected away from a terminal. A single value can't handle that: whatever the caller passes, one of the two restorations goes to the wrong place or doesn't happen.

I'll split the one global into gModesFd and gScreenFd. The constructor will take a modes descriptor together with the optional termios, and a separate screen descriptor together with the reset bytes. The header comment will say that -1 means "not a terminal". In Crash the two actions become independent. The write happens when gScreenFd >= 0. The tcsetattr happens when gModesFd >= 0 and gHaveRestore is true, outside the screen check. That way a modes-only or screen-only setup still gets its half done. Everything stays in plain ints and a fixed termios, because a signal handler can't safely touch anything richer. The destructor clears both descriptors back to -1 along with gWriteFd.

The constructor signature changes, so the code that builds the SignalPipe needs a look. Wherever the terminal is opened, it probably has to pass the modes descriptor and the screen descriptor separately, and pass -1 for whichever one is not a tty. A test should check three cases: with only a screen descriptor, a crash writes the reset bytes and does no restore; with only a modes descriptor, it restores the modes without writing; and with both, it does both, each on its own descriptor.